The player's error overlay shows only a text message, whether the video is geoblocked, fails to play, or cannot be cast. The three cases look the same at a glance. Each error state should also show its own icon above the message: a geoblock icon that is slightly faded, a playback-error icon, and an exclamation icon for cast failures. Clearing the error should still hide the overlay.

Right now `setErrorState` hides `errorView` when the state is none. Otherwise it uses a nested ternary to pick one of three localization keys. It styles the message into `errorMessageLabel`, shows the view at full alpha and disables `progressSlider`. Nothing visual apart from the text depends on the state. I'll add an image view to the controller header, build it in `_layoutControls` centred above the label with an aspect-fit content mode, and add it to `errorView`. The ternary then needs to choose three things together: the message key, the icon name and the icon alpha. Three separate ternaries could drift apart. A small local struct chosen once keeps each state's values side by side. The geoblocked icon uses 0.6 alpha and the others use 1. I reset the alpha every time so it never carries over from an earlier state.

The test should loop through all three states on one controller, so it covers switching between errors. For each state it checks that the view is visible at alpha 1, the message is not empty, the icon name matches, the icon alpha matches, and the slider is disabled. It then sets the state to none and checks that the view is hidden.